Product, app and strategy names come from outside and can carry their own bidi control characters. An override or isolate that is left open can reverse the name or the text next to it, so the same name reads differently from page to page. Every page should show such names the same way, with their stray direction controls unable to affect anything around them.

The product info card builds its title label and the surface's semanticLabel with qt(entity.name). That is only QString::fromStdString, so any bidi controls stored in the name reach the label as they are. An unterminated override in a product name can flip the card title or spill into the chip beneath it, and the accessibility label carries the same raw text. The app header, the tiles, the strategy cards, the bulk pricing rows and the detail titles do the same conversion. Fixing it in one place only would leave the pages disagreeing.

I'll add a single helper, shownName(std::string_view), next to qt in view_helpers. It wraps the existing isolatedValue, which strips the name's own controls and isolates the rest. Every external name then goes through it for both the visible label and the semantic label. Escaping inside each widget would duplicate this logic. Changing qt itself would also isolate ids and bundle ids, which are deliberately left plain here. A test should check that a name with an open RLO renders isolated and that the card's semanticLabel matches the label text.